If a caller's progress routine throws during a download, the exception unwinds through libcurl's C callbacks. That is undefined behaviour and can crash or corrupt the transfer. An exception thrown from any of the download's own callbacks should instead end the download as a normal failure, with the usual notice and no file left behind.

Right now the write and header callbacks handed to libcurl, both in the download receiver and in the request object, call straight into C++ code that can throw. The user's progress routine can throw, and so can allocation or parsing in the head handling. Nothing stops that exception on its way back into libcurl, which is C and cannot be unwound through. The share-lock callbacks have the same exposure because a mutex lock can throw. My fix is to keep the real work in separate functions such as take_header and check_progress. The functions registered with libcurl become noexcept wrappers that catch everything and report failure in libcurl's own terms: a byte count of 0 from a write or header callback, or 1 from the progress callback. For the lock callbacks there is no way to report failure, so I only mark them noexcept; a broken lock then stops the program at once.

The receiver records that it threw. After run_transfer, run_download_try checks that flag before finish and returns a failed outcome with a reason, so the transfer error is not mistaken for a network fault that could be retried. The test should pin down four things for a progress routine that throws: download_with_progress returns -1, there is exactly one notice, its text is the usual read-error message, and the target file does not exist.